The randomized test for RequestQueue describes its reference model as "the queue and count as the peers kept them before RequestQueue" and is named after "the former arithmetic". That framing refers to code a reader can no longer see. The test should instead describe the model on its own terms, so its intent stays clear.

The test compares RequestQueue against a struct named Model, which holds a deque of BlockRequest and a bare outstanding counter, after every random BT, HTTP or FTP step. Its comments call the model "the old code" and the peers' state "before RequestQueue", and the test is named RandomStepsMatchTheFormerArithmetic. Those phrases point at history, not at what the model is. A reader who never saw the earlier peer code cannot use them to judge whether Model is a fair reference.

I want to describe Model plainly: a deque plus a counter, with each operation's index arithmetic written out step by step. One subtlety deserves a note in that comment. DropDone decides whether a request was "sent" from its position at the moment it is visited, which is how the queue does it, so that choice looks deliberate rather than like a slip in the model. The test comment should say "as the model" rather than "as the old code did". The test itself becomes RandomStepsMatchAPlainModel. The logic, the 200 seeds and the check that the count stays within 0..size all stay as they are, so this is only a change to names and comments. Any filter or script that names the old test probably needs a look.